Today the catalog takes more than one backup set under the same sequence number of a resource in a pool. A later backup can land on a number that a kept set or a leftover image already holds. That leaves two sets sharing a number. When a restore asks for the chain at that number, it can get the chain of the wrong set. The record store should refuse a second, different set under a number it already holds, and its error should name the set that holds it. Committing the same set again must still succeed. A chain asked for on behalf of a particular set must be that set's own chain, even where older rows share a number.

Right now `Record_Store::commit_set` files a set under its module, pool, minor resource and `seq`, and nothing stops a different uuid from being filed under that same key. `incarnations(module, pool, minor, seq, chain)` finds the chain by the number alone. Once two rows share a number, the lookup cannot tell which incarnation is meant. The backup side is changing so that a new run skips numbers held by kept records or by images left in the pool. The store should also guard the rule itself, so a racing or older writer cannot break it again.

Commit will get a conflict check. If a row already holds the same module, pool, minor resource and seq under a different uuid, `commit_set` returns `COMMIT_CONFLICT`. The error text carries "set <uuid>" of the holder, so an operator can see what is in the way. If the uuid matches, it stays `COMMIT_DONE`, because retrying a commit that already went through must not fail. I am doing this as a check inside commit rather than adding a unique index on those columns. Databases written by earlier releases may already hold duplicates, and a unique index would probably fail to build on them or would force a migration that throws rows away.

Because those old duplicates can still exist, the number alone does not settle a chain. `incarnations` gains a uuid argument. When it is empty, the lookup works as before, by number. When it names a set, the chain is built from that set's own incarnation, up to its seq. If the uuid is not at the given seq, the call finds nothing. Every caller has to pass the new argument. The restore path should probably pass the uuid of the set being restored. The view handler that only knows pool, resource and seq can pass an empty one. All call sites still need a look.

Several edge cases must stay clear. An incremental of the chain that already owns a number is still a different set, so it conflicts like a fresh full does. The same number in another pool, for another minor resource, or under another module is a different key and must be accepted. A conflict must leave nothing behind: no partial row, no moved record.

In the tests, the existing CatalogViews calls pass an empty uuid and keep their expectations. A new case commits s1 and s2 and then walks a table of attempts. It expects the repeat of s2, the other pool, the other resource and the other module to be done. It expects a new full at seq 2 and an incremental at seq 1 of chain i1 to conflict, with the error naming s2 or s1 respectively. Counting five rows in `backup_sets` at the end shows the refused sets wrote nothing.

A second test writes a legacy duplicate straight into SQLite. It adds an incremental of chain ia recorded at seq 2 beside full-b. It checks that the lookup by uuid gives full-a then incr-a for incr-a, and only full-b for full-b. It also checks that asking seq 1 with incr-a's uuid returns false.